Several calls to `ExportAndRenderRib` in the RIB export tests run well past the line width the rest of the code keeps to. Its declaration, its definition and the call in the exported `ExportAndRender` entry point are being rewrapped to that width, so the test calls should match. Behaviour must not change: the tests should check exactly what they check now. The point is a consistent, readable style that a formatter check can accept without flagging these lines.

Inside `AFailingRendererLeavesNoPicture`, three statements each put a whole `ExportAndRenderRib` call on one line. Two store a `RibRenderResult` named `result`, one in the `STAND_IN_EXIT` scope and one in the `STAND_IN_NO_PICTURE` scope. The third stores `missing`, with the renderer path built from `dir / "no-renderer"`. Each of these lines is much longer than the surrounding code. The same overlong pattern appears in the header declaration and the definition of `ExportAndRenderRib`, where the parameter list breaks after `ribFile`, and in the `ExportAndRender` wrapper. All of those are being rewrapped together, so the test would be the one place left out of step.

The fix is layout only. I break each statement after the `=` and put the call on an indented continuation line, which matches how the wrapper call is being wrapped. I don't reorder or rename anything, and I don't pull the repeated `OneSphere(), LUMETRA_STAND_IN_RIB_RENDERER, rib, folder` arguments into a helper. A helper would change how the test reads and would need its own review, while the goal here is only formatting. The trailing `EXPECT_FALSE(...rib.size() + 1).ok)` line is also long, but I leave it alone and let the formatter's judgement on it stand.

Nothing else needs changing. No identifiers, arguments or expectations move. The tests should pass exactly as before: the exit-code message still contains "exit 3", the empty-output case still reports "wrote no picture", the missing renderer's error still names "no-renderer", and no `shot.tif` is left behind.